Saving and loading the game is fragile. The saved game sits in the media folder, and saves assume a plain, writable file. If the disk is full, the folder is read-only, or something odd sits at the save's name (a FIFO, a folder, a link), the save can fail silently or write somewhere it shouldn't. A FIFO even hangs the game before its window opens. Two running copies can overwrite each other's best score.

Saves should go to the player's own data folder. Every failure should be reported in one line. The old file, the best score and any unrelated files must come through untouched.

Today the save path is built by appending "cont.tll" to MediaPath, and the file is opened with fopen in "rb" mode for reading. A FIFO at that name therefore blocks the read, and since the continue prompt reads the file at startup, the game hangs before its window appears. Writing went through fprintf straight to a file. The existing test already covers renaming a finished temporary file over the old one and a hook just before the rename. What is still unpinned is what happens when anything goes wrong along the way, and where the file lives.

I want the save to live in a per-player folder, SaveFolder, separate from the media folder. The test fixture has to set both to the temp dir. The folder is created on the first save with mode 0700. If a plain file sits where a parent folder should be, the save fails with "Couldn't create the save folder <folder>: <path> is not a folder" and leaves that file untouched.

Writing goes through a replaceable write function, replace_file_write. That lets a test inject ENOSPC without filling a disk. Any failure prints "Couldn't save <folder>cont.tll: <reason>", keeps the old cont.tll byte for byte, and removes its own temporary file. Temporary names now take a random suffix after "cont.tll.tmp-" rather than one fixed name. A test can then list the folder for that prefix and assert nothing is left behind. An unwritable folder should give "Permission denied". That test runs in a death-test child that drops root first, because root would write anyway.

Reading must never block. Anything at cont.tll that is not a regular file is reported as "not a regular file" and is neither offered nor used for the best score; that covers a FIFO and a folder. Planted symlinks are a separate case. Links at the old fixed temporary name and at suffix names must never be written through, and a linked cont.tll is replaced by a real file while its target stays as it was. The new file should get the permissions a fresh file gets under the current umask, so umask 027 yields 0640.

Best score handling changes too. Reading the file now keeps the higher of the file's best score and the one in memory. The existing damaged-files test therefore starts from -77 instead of 77, so the file's -20 still counts when it is read. Scores and best scores outside what a game can reach are rejected. A best score of 10000001 is not read at all. A score of -10000001 makes the file unplayable, but its sound best score is still read. A failed save must never lower BestScore; after a disk-full failure the reloaded file's older score must not replace the 6956 this run reached.

Two edge cases need care. First, a finished game whose closing save fails must not be offered again, even though the file still holds the earlier mid-game save. A flag records this, and the next normal save clears it. Second, two copies saving at once need a lock around read, merge and rename. Otherwise whichever copy renames last writes its lower best score over the other's. I test this by forking inside save_game_before_rename, closing inherited descriptors so the child takes its own lock, and having the child win with 6956. The parent must then wait for the child and still leave 6956 on disk, with the child's finished game not offered.